Files whose extensions are in uppercase or mixed case, such as "SONG.MP3" or "Clip.Mp4", come back from media_type as no media, yet the library lists them as songs. Matching of the known extensions should ignore letter case, so these files play like their lowercase counterparts.

Today media_type loops over kTypes. At each position of the path it compares the pattern characters one by one against the path, and it returns the type of the first pattern that matches completely. The comparison is exact on char16_t, so "LOUD.MP3" never equals ".mp3". Every pattern in the table is lowercase with a dot, so I only need to fold the path side. A small lambda that maps ASCII 'A' to 'Z' to lowercase, applied to s[i] inside the existing while loop, does this without allocating a lowered copy of the path. It also keeps the scan order and the rule that the first match wins. I stay with ASCII folding because the patterns are ASCII, and I don't need full Unicode case rules here.

The terminator still stops the match: lower(0) is 0, which never equals a non-zero pattern character. The test table should gain "bgm/LOUD.MP3" as Mp3 and "bgm/Clip.Mp4" as Mp4. It should also gain "bgm/mp3" as None, which pins down that the leading dot is still required.